The match-card window has no test for its header or its notes tab. A two-leg pairing can be shown as either leg, and for the return leg the home team is the second one. That means its goals come first in the score, and its shots, offsides, fouls, possession and corners belong in the left column. A swapped field or a box stuck on the first leg's value would pass unnoticed today. I want a test that shows each leg in turn and checks every header and notes box against that leg's stored data, home team first.

When the card is opened with `mostra(2, true, codPart)`, it fills several things from the Partita row for the leg picked in `Combo2`: the team labels (`Label3`, `Label19`, `Label20`), the score (`Label4`), the referee (`Label12`), the window title, two columns of figures, and the notes boxes `Text16` to `Text19`. Every field exists four times, once per team and leg (TIRI1A, TIRI2R and so on), plus Arbitro, Guardalinee, CondClimatiche, Terreno and Spettatori per leg. Each box has to pick one of those columns. In the return leg both the team order and the leg suffix change together, which makes it easy to get wrong without anything noticing.

The reliable way to catch a mix-up is to store a value in each field that names the field. "T1A" goes in TIRI1A, "TiriP2R" in TIRIPORTA2R, "Arbitro R" in ArbitroR. Any box that reads the wrong column then shows a wrong name, not a coincidentally equal number. "TiriP" keeps the shots-on-target initial apart from the shots initial "T". The teams need distinct goals in each leg so a reversed score shows up. With G1A = 2, G2A = 0, G1R = 1, G2R = 3, the first leg reads "2 - 0" and the return leg, home team first, reads "3 - 1". Both DispAnd and DispRit are set to -1 so both legs count as played.

The test runs the same checks twice: once on the first leg, then again after switching `Combo2` to index 1. This proves that changing the leg refreshes every box, and not just the header. The home team is "1A" in the first leg and "2R" in the return leg; the away team is "2A" and then "1R". The left column is `Text2`, then `Text6`, `Text8` and up in steps of two. The right column is `Text5`, then `Text7`, `Text9` and onward, in the order shots, shots on target, offside, fouls, possession, corners. The team names come from the fixture's `casa(andata)` and `ospite(andata)`, so the test does not hard-code them. The title must read "Schede delle partite: " followed by home and away.

Writing the data takes one UPDATE, built from the field lists with bound values, on the fixture's `partita(2, 1)` in a fresh four-team environment. The test reads only widget text, so it depends on the form's control names, and those need a look if the form changes. Nothing outside the test file has to change for this.